Encrypting a folder with any cipher other than AES (256-bit) is refused today with a warning. Users of ciphers 1 to 5 should still be able to encrypt a folder. Because the other platform knows no folders, the archive should hold the folder as NAME.tar, which any tar reader can unpack.

Right now the header declares EncryptPieces and CompressAndEncrypt as taking a clsBinaryFile plus an explicit total size. That works only for a file whose length is known up front. A folder's tar stream comes from FolderPacker, and its true length is known only when the stream ends; before that there is just an estimate. So the version 1 paths cannot read a folder at all, and InitializeFolder rejects any cipher other than AES-256. I want both routines to take one source that hides the difference. It holds either a file reader with a fixed total or a FolderPacker, reports Position and End, and gives a Total for progress that is never less than the bytes read. In the header I only forward-declare PlainStream and change the two signatures, dropping the total parameter.

The plain size stored in the description is then a placeholder. clsArchive needs a SetFileSize that patches it once the stream is complete, next to the existing SetCompFileSize. The version 1 limit still applies, so a folder whose estimate exceeds the int32 maximum must be refused up front. The stored name gets ".tar" appended, and the folder's own times are used in place of the file times. The old refusal test goes. A new test covers both compression settings with cipher 4 and should pin down that the stored name is "My Folder.tar" and that the stored size equals the decrypted file's size. It should also check that a system tar unpacks the file into an identical tree.